The letter-to-sound rules mispronounce many ordinary English words. Inflected forms are read letter by letter, so "based" gets a spoken "e" and a plain "d", and plurals like "boxes" or "cats" come out wrong. Common spellings such as "tion", "sion", "ture", "dge", "kn", "wr", "nk", "eigh" and "our" are not recognised. A silent final "e" is missed after consonant clusters, as in "since". Final vowels and the vowel before "tion" get the wrong length. Generated speech should handle these everyday patterns without needing a dictionary entry for each word.

Today `word` makes a single pass over the spelling. It tries the multi-letter groups in `kGroups` and otherwise picks a long or short vowel for each letter. A final "e" is treated as silent only when exactly one consonant comes before it and a vowel comes before that, so "base" works but "since" or "jumpe" do not. A vowel is long only before that silent "e", or when it ends a word of at most three letters and is not "a". Nothing knows about suffixes, so "-ed", "-s" and "-le" are spelled out phonetically. The short "i" is emitted as "v:I", like the other entries in its row. I want the "V:I" form, and I need to confirm that other code treats that spelling as intended.

For inflections I split the work. The existing per-letter logic becomes `stem`, and `word` becomes a front end that removes an ending, reads the stem, and then chooses the ending's sound from the last phone produced. This is better than adding more `kGroups` entries, because the sound of "-ed" and "-s" depends on what comes before, which only the phones reveal. For "-ed" I cut only the "d", so "based", "hoped" and "jumped" leave "base", "hope" and "jumpe". Once the silent-e rule is widened, those stems read correctly, and "jumpe" does not lengthen because "m" is not a vowel. After "d" or the release phone "th" (t), the ending is "I_3 dc d". After a voiceless phone it is "tc th", and otherwise "dc d". For "-s" I also strip the "e" of "-es" after s, x, z or h. A sibilant then takes "I_3 z", a voiceless sound takes "s", and anything else takes "z". The `voiced` list covers release tags like "kh" and "ph" as well as fricatives such as "S", "T" and "h".

The guards matter, because words that merely end in these letters must not be split. "-ed" needs five letters and a non-vowel before the "e", which keeps "red", "bed" and "need" whole. "-s" needs four letters and must not follow s, u, i, a or an apostrophe, which spares "glass", "bus", "this", "gas" and possessives. "-le" needs a consonant before it that is neither "l" nor "y", so "table" becomes "tab" plus "& l" while "smile" and "style" stay whole.

The silent-e rule becomes: a final "e" after a consonant is silent whenever some vowel (including "y") appears before it. Lengthening still needs the single-consonant pattern, so I track it in a separate `lengthens` flag. The vowel-length rule changes too. "a", "o" and "u" are long before "tion" ("nation", "motion", "solution"). A final "o" or "i" is long at any length, and final "e" is long only in short words like "me". A final "i" maps to "V:i:" so that "taxi" reads correctly. That affects short words like "hi" and deserves a check. Final "u" in short words is no longer long, which I should also weigh.

The new groups are "tion", "ssion", "sion", "ture", "dge", "eigh", "our", "wr", "kn" and "nk". They go ahead of the shorter groups they overlap with: "eigh" before "igh", "nk" before "ng", and "our" before "ou". This assumes the matcher takes the first entry that fits, which I should confirm in the grouping loop.

Tests should cover "based", "wanted", "jumped", "dogs", "cats", "boxes", "table", "since", "nation", "knight", "write", "judge", "picture", "weigh" and "taxi". They should also cover the negatives the guards protect: "red", "glass", "bus", "smile" and a possessive.